Review always takes a fixed batch of due questions, and users cannot choose how many. Someone with a long backlog may want a bigger session, and someone short on time may want a smaller one. The application settings screen should have a row, "每次复习题数", where the user picks how many due questions one review run takes. The choice is kept in the signed-in user's settings. A missing or out-of-range stored value should fall back to a sensible default.

The settings screen builds four rows today. Each control is created in viewDidLoad and hidden until a cell borrows it. The controls are the font stepper, the night-mode switch, InterfaceScaleRow and the answered-only switch. cellForRow picks a title from a static array and sends every row after 2 to the answered-only switch through the default branch. themeChanged repaints the stepper and tells the scale row to applyLook. The stored limit, with its bounds, is read and saved through DBPathModel's reviewLimit and saveReviewLimit. What remains is a control on this screen.

I'll follow the InterfaceScaleRow pattern. A self-contained ReviewLimitRow gets the session's dbModel and the owner, and it applies the choice itself. The controller then only places it, the same way it places the scale row. The alternative, a hand-wired stepper like the font one, would spread more state through the controller for no gain. The new row joins the list of controls hidden at load, and it gets applyLook in themeChanged so night mode repaints it. The title array gains a fifth entry. The answered-only switch moves to an explicit case 3, and the new row takes the default branch. The header has to report five rows and expose reviewLimitRow() for tests. Its comment should say that only the first two settings go to the application context.

Edge cases belong in the model. Values below kLeast or above kMost, non-numbers and dictionaries all fall back to kDefault, so the row should show whatever reviewLimit() returns. Tests should check that the fifth row shows the new title and hosts the row. They should also check that a change made in the row is saved for the signed-in user and is still there after the model is reloaded.